When a plot window is given a size larger than the MDI client area, it gets shrunk down to fit the client. A plot has no scroll bars of its own, so the user loses the size they asked for and has no other way to see the full plot. Such a window should keep its requested size, and the client area should scroll so every part of it can be reached. Windows that can scroll their own content should still be shrunk to fit as they are now.

Today TMDIClient::KeepChildInside always calls detail::FitInside, which shrinks any child larger than the work area. It then clamps x and y to between 0 and work minus the child's size. Shrinking suits children that scroll their own content. It does not suit TPlotMDIChild::SetPlotSize, which asks for a specific plot size through ResizeWindow. Removing FitInside alone is not enough. Once the child is larger than the area, the clamp's upper bound goes negative and std::clamp's precondition breaks, so I wrap each upper bound in std::max(0, …) to pin an oversized child at the top or left edge. The area also has to show scroll bars as needed in both directions, so I set those policies in MakeWidget.

I'd rather thread a flag through than add a separate method. KeepChildInside takes shrinkToFit, defaulting to true, and ResizeWindow takes scrollsOwnContent, also defaulting to true. That way every other caller keeps today's behaviour, and only the plot passes false. Maximized and minimized children are still skipped. The test opens a second child, resizes it to 1200×900, and calls KeepChildInside with false. After processing events it expects that size to be kept, the child to be at (0,0), both scroll bars to be visible, and the vertical maximum to reach at least 900 minus the work-area height.